The wah and the auto-wah each carry their own copy of the same block loop and the same parameter handling. The block loop covers bypass with a passthrough copy, the fade mix while switching, and settling the fade afterwards. The parameter handling covers on/off, cutoff with its modulation companion, resonance and filter type. The two copies differ only in how each sample's control value is made: an LFO for one, an envelope for the other. Keeping them in step by hand invites drift. I want one shared place for this common behaviour, with the audio and parameter responses of both effects unchanged.

Right now wahBlock and autoWahBlock both check fade.bypassed() and memmove the input to the output when the buffers differ. Otherwise they read fade.fading once, loop over the samples calling process with the selector and depth, mix with the dry input while fading, and call fade.settle(). The only difference between them is where the control value comes from: advanceClockedPhase for the wah, d.detect(x) for the auto-wah. The parameter handlers repeat the kOnOff, kCutoff (plus companion), kResonance and kFilterSelector cases word for word, and each passes its own restart lambda.

I'll add a run member on WahFilter that takes a callable control(i, x). A callable fits better than a virtual hook or an enum: the wah needs the sample index for clockIn and resetIn, and the auto-wah needs the input sample. As a template it can inline into the loop. The control must still be called once per sample, before process, so the LFO and the envelope detector advance exactly as they do now. The bypass path must still skip the callable entirely, so neither the LFO nor the detector advances while bypassed, same as today. Next to run I'll add a free function, changeWahSetting, that takes the record data, the id, the cause, the record's filter-selector id and the restart callable. It returns true when it handled the id, so each module falls through to its own switch only for the ids it owns. The filter-selector id is a parameter because the records may not share that id. It needs ModulatableParameterInterface::kCompanionIdOffset and fastPow2, so the header gains those includes plus cstring and cstddef for memmove.

The modules then drop their own cstring include, and the wah's sync handling moves onto the clock, which I'll check separately. Tests should pin down several things. Bypassed blocks must copy the input exactly, in place and out of place. Fading blocks must mix. Output per sample must match the old loop for both effects. Each shared id must still reach the filter, and unknown ids must return false.